When more than one process shares the notice history, each can send the same board notice to a channel, because nothing records a notice as taken until after its send ends. A send that fails is never tried again. A send cut off at shutdown leaves no trace, so a later run can send it a second time. A notice sent late looks like a fresh one. I want each notice to reach each channel at most once across processes and machines. A failed notice should get one more chance on a later run, and anything sent late should be marked 补发.

Today `deliver` reads the delivery rows for the recent notices into an `Attempted` map. It adds `leftovers`, which are notices newer than the last one the channel was tried with, and drops every line whose notice was already tried on that channel. Rows are written only by `record`, from the dispatcher's done callback once the tries end. So between posting and finishing there is no row. A second process, or a second thread, reading the history in that window sees the notices as untried and sends them too. A failed send also gets a row, and `tried` then filters it out forever, so one failure means the notice never arrives. When the dispatcher is abandoned mid-send, `deliver` returns nothing and `record` skips the notice, even though the message may already have gone out.

The fix is to make taking a notice a single store operation that only one claimant can win. Just before the worker sends, it claims each notice for the channel under a name unique across processes (`new_claim`: a random per-process part plus a counter). It sends only what it won, then settles the row with the outcome. I do the claim in a dispatcher hook, not at post time, so the check happens as late as possible. Before posting, `deliver` queues a row for each of this run's notices. Another process reading the history then sees them as meant for this channel, and the "after the last meant notice" rule keeps working. A run message drops the lines it lost. A plain text carries ids it cannot split, so it goes whole or not at all. If the store cannot be opened, nothing is shared, and the content goes out as is.

The outcome shapes what happens next. If nothing was attempted (abandoned before the first try), the claim is released, and the row returns to queued or failed-once. If the send was cut off, the claim stays on the row, so no later run repeats something that may have arrived. Otherwise the claim is cleared, and attempts, delivered time and error are written. The dispatcher side needs the matching work: an abort signal passed to `send_once`, a `cut_off` flag on the result, and a claim/settle/done hook set in place of the single callback. It also needs a short limit on how long an abandoned worker may spend settling.

`leftovers` now works from this channel's rows. It looks back over the last 24 hours, skips daily reports and skipped starts, and picks three kinds of notice. The first is a notice still queued. The second is one with no row at all, newer than the newest notice the channel has a row for, with a check id, and not about the failing state. The third is one whose claim is clear, is undelivered, and was sent once. The store lets a failed-once row be claimed again and counts that as the second send, so each notice gets two sends at most. A channel with no rows gets nothing, so no flood of old notices hits a channel that has just been added. Late lines are flagged so the message marks them 补发.

Alongside this I pass the board's listing names into `notice_lines` for the cell labels, carry the goods id on each line, add run counts to the message, and sort lines with `order_by_importance`. `send_to_channels` now goes through the same per-channel posting, with its ids used as text ids.

Tests should pin down several behaviours. Two claimants on one notice means exactly one wins. A failed notice is re-sent once and then never again. A cut-off send is not resent. An abandoned, unsent claim returns to queued. A channel without rows gets no leftovers. Late lines carry the mark, and a text with any lost id is not sent.